The lookup dialogs still store each confirmed code in a shared Module1 selection variable, although callers already take the code that Show() returns. That hidden global write adds coupling to Module1's free-floating state. The dialogs should simply return the choice and leave no global behind.

Today each LookupSpec carries a QString* selection that points at a Module1 variable. After "確定" the dialog writes the chosen code there as well as returning it, and the header comment promises that only a confirmed choice changes that variable. Module1's loose globals are being gathered or dropped. IFrmQuery, for example, is losing its save-and-restore of QueryOption, InputDate1, SelEmpNo and SelUnitNo, and callers are moving to Module1::session for Db and LoginAccount. So the selection pointer is one more dependency on state that is going away. Callers already get the result from Show() as an optional: nullopt on cancel or close, "" for an empty or unreadable table. The pointer adds nothing.

I remove the selection field and the spot in the dialog that writes through it. I also trim the header comment, and the stray note on extraGridCaption that wrongly described a Module1 variable. The nine spec initialisers must lose their pointer argument. I should check that no caller still reads SelEmpNo or its siblings expecting the dialog to have filled them. Tests should pin down the return values only: a confirmed code, "" for an empty table, and nullopt on cancel.